Several Python bindings decide per call whether the call counts as long-running, using hand-written cost guesses. Products of state vectors, distribution-times-vector products, state-vector powers, distribution sampling and exact permanents each have one. These guesses are scattered and duplicated. Some of them walk the whole input just to decide, and they depend on thresholds that are easy to get wrong. A call judged "brief" gets no Ctrl-C handling. I want every call that can run long treated the same way and interruptible, with no per-binding cost guess to maintain. The one exception is where a real per-call cost trade-off still exists.

Today the state-vector distribution bindings pass `products_with_many_pairs` to the three StateVector `__mul__`/`__rmul__`/`__imul__` overloads and `many_copies` to `sample`. These are `RunsLongWhen` predicates. `many_pairs` returns true at once if distribution size times vector width reaches 4096. Otherwise it iterates every key of the distribution, summing key size times width, before the actual product even starts. `many_copies` checks count, size and `n_max` against 1024 and 64, then scans every entry's component count. Sibling bindings do the same: state-vector `__mul__` and `__pow__` use their own predicates, and `large_power` loops over components and visits every state for its photon count. The Fock-space distribution's `sample` and the exact permanents do likewise. The only purpose of all of this is to skip opening a Ctrl-C scope when the call is expected to be brief.

The problem is that each guess is a separate piece of arithmetic with its own magic numbers. Nothing keeps those numbers honest, and several of them pay a linear walk over the input on every call that falls below their early thresholds. When a guess says "brief" and is wrong, the user cannot interrupt. Because the comments justify the skip by the system-call cost of the scope, I'm assuming here that opening a scope is now cheap enough to do unconditionally. I should confirm that in the call machinery before relying on it.

So in this file I replace each predicate with `Runs::long_` and delete `many_pairs`, `products_with_many_pairs` and `many_copies`. The `Runs::briefly` bindings such as `n_max` and the `FockState` `__imul__` stay as they are. The same substitution goes into the state-vector and Fock-space distribution bindings. The includes for `bound_call.h` and `polled_list.h` move to their new `python/calls/` location everywhere they are used, and `interpreter_exit.h` moves with them.

The permanents are the one place where a per-call decision still makes sense, but the decision is about something different. What costs more than a small exact permanent is starting a separate task, not opening a scope. I keep the 16-row threshold as a small `aside` helper and pass its result to `without_gil`, which decides whether the work runs on the calling thread. The estimates always pass true, since their cost follows the iteration count and not the matrix size. I need to check that `without_gil` accepts that flag in every caller, including `sub_permanents_*`. I'm choosing this over keeping `RunsLongWhen` for the permanents alone because a cost predicate tied to scopes would only survive for one file. If nothing else uses `RunsLongWhen`, it can go, which is probably the intent. The binding-forms test registers a `thrice` function with one, so that registration has to be dropped too.

Edge cases: very small products and samples, such as an empty distribution or a count of zero, now always enter a long-call scope, so they must still return correct results and not misbehave. In-place `__imul__` must still return the same object. `sample` still wraps its result in `polled_list` with the same byte budget. For permanents, a matrix with just under 16 rows stays on the calling thread, and one with 16 or more goes aside. Both must give identical values.

Tests should pin down that the StateVector products, `__pow__` and both `sample` bindings still produce the same results for tiny and large inputs. A long instance of each should respond to an interrupt where the harness supports it. Permanents should agree across the row-count boundary, and estimates should work at `n_iter` of 1. The form-registration test should still build and register every form without the removed predicate variant.